The server monitor output window always paints a black background, and plain lines always use a fixed cream colour. Users who prefer other colours cannot change them. The window should use the background and plain-text colours from the monitor's options. Warning, Karma and startup lines keep their highlight colours.

Right now paintEvent fills the output area with Qt::black. It picks each line's pen from monitor_style::lineColour(line.text), and that returns a hard-coded QColor(250, 245, 199) for any line that is not a warning, Karma or startup line. So nothing the user configures reaches the view. The window already keeps an options_ member. I want the fill to use options_.background. For the pen, lineColour gets a second parameter for the plain colour, and I pass options_.text. Passing the colour in, instead of having lineColour read settings itself, keeps the style helper free of any options dependency and easy to test. The red, yellow and green highlights stay fixed.

Every other caller of lineColour has to be updated to the new two-argument form, and I still need to check where those are. The strip below the output area still uses the palette's Window colour. A test should confirm three things: lineColour returns the passed colour for ordinary text, a warning line still comes back red whatever plain colour is passed, and a plain line is painted in the configured text colour.